When tessaly-convert makes a faithful video (--faithful), it follows each image's delay, and GIF delays can be very long. A GIF with only a few images can therefore become a video lasting hours, and today nothing says so until the user sees the file. Before converting, the tool should warn when the video will last more than an hour. It should name the source and give the length as h:mm:ss, and that length must match the finished video. A video of exactly one hour gets no warning. This applies to single files, batches and the dialog's result message.

Faithful mode probably converts without saying anything about how long the result will be. A GIF delay is stored in hundredths of a second and can be as large as 65535, so six or seven images can add up to more than an hour. The user learns this only after waiting for the encode. The notice should come before converting. For a single file it goes to standard error as "tessaly-convert: The video of <source> will last h:mm:ss (h:mm:ss), as the delays of its images say", ahead of "File successfully converted". A batch writes the same line to standard error. The dialog adds it to the success message after a blank line. The batch output now quotes names that contain control characters, so the notice probably needs to name the source the same way there.

The simple approach would be to add up the raw delays. However, in faithful mode the delays are probably mapped onto a fixed frame rate, for example one frame a second when every delay is a whole number of seconds, or fifty a second when one delay is 2 hundredths. What ends up in the file can then differ from the raw sum. I want the announced figure to come from the same frame timing the encoder uses, so it always agrees with what ffprobe reports. The threshold is strictly more than 3600 seconds: exactly an hour stays quiet, and 3601 seconds is announced.

The tests should cover three GIFs. The first has six 600-second delays, which gives 3600 seconds and no notice. The second is the same with the last delay at 601 seconds, which should announce 1:00:01. The third has one 2-hundredths delay followed by six maximum delays. It runs at fifty frames a second and should announce 1:05:32. For each case, the tests should check the single-file output with stderr and stdout merged in order, check the batch stderr, and check that the ffprobe duration, rounded, matches the expected seconds. The dialog test should check the combined message.